Switching the feedback mode in the Feedback window, or pressing retract (Up) in the scan parameters form, in the middle of a frame should mark that frame as mixed, the same way a bias, Ki or level-slope change already does. It should leave no saved file that passes off rows taken under two settings as one frame. The next whole frame should be saved as normal. Today the mid-frame test covers only bias, Ki and the level slope, so nothing pins these two down. A mixed frame saved as clean would mislead whoever analyses the data later.

The test AFeedbackOrLevelChangeMidFrameLeavesNoWholeFrame walks a table of changes: bias through Edit2, Ki through Edit5, and the level slope through typeSlope. For each one it checks that a change made partway through a single frame leaves that frame unsaveable, and that the following frame is saved. Bias and Ki also carry a file key and expected value, so the test can check that the new value reaches the next file. The level slope passes nullptr and 0.0 and skips that check. The feedback mode and the retract also shape the readings, but the table never exercises either one. Whether the scan code already treats them as a mid-frame change still needs a look. If it does not, the worker that tags rows with their settings needs to learn about these two as well.

I drive the mode the way an operator does, through feedbackForm's ComboBox1. I set the current index and emit activated, because calling setCurrentIndex from code probably does not fire the handler that reacts to a user's pick. The index is mode + 1, which suggests the list's first entry is not a mode. That offset should be checked against the form. To be sure the mode really changes, I flip between FeedbackSTM and FeedbackCmAFM according to what MicroscopeState.FeedbackMode holds at that moment. Retract is a plain UpButton()->click(). Neither change has a single numeric value to look for in the file, so both use nullptr and 0.0, as the level slope does.

The test needs the QComboBox and scan/FeedbackForm.h includes. I also reword the comment above the test so it names what counts here: the feedback set and mode, the plane correction, and the retract. The test should confirm, for each new entry, that the interrupted frame is not saved and that the next frame is.